The harness that drives each control with random message streams describes a control with a value type whose name, HarnessSpec, reads like a specification document or a test-spec file. In practice it holds the setup for a run: the window class name, the message table, extra style bits and optional create, destroy and heap-check hooks. Control authors write this name in every registration, so it should say what it is. I want it called HarnessSetup everywhere: in the harness API, its documentation and all control registrations. Behaviour must stay exactly the same.

Each control registers itself through ORV_HARNESS_CONTROL. The third argument is a HarnessSpec, built straight from a class name and a MsgRow table, or returned by a small builder function when more is needed. HexEditorSpec adds WS_HSCROLL | WS_VSCROLL to the style. ListViewExtSpec and GridSpec set the create hook to CreateExtendedListView and CreateFilledGrid, which make and fill the host window. The harness functions RunMessageStream, CheckCreateDestroyBalance, ExpectHarnessClean and the helper HeapsValid all take this object by const reference under a parameter named spec.

The problem is the name, not the behaviour. "Spec" suggests a declarative description or a test file. The object is really the recipe the Session uses to set up the window under test: which class to create, how to create it in host mode, which rows to send and which heaps to validate. Newcomers reading a registration like ORV_HARNESS_CONTROL(Grid, ..., GridSpec()) cannot easily tell that the function only builds configuration. Since control authors type this name by hand, a clearer name is worth the churn.

I will do a plain rename, not add a typedef that keeps both names alive. An alias would let old and new spellings mix in the registrations and the header comment, and nothing outside the harness and its control files probably uses the name, so there is nothing to stay compatible with. Both constructors keep their shape: the templated one taking a MsgRow array reference, and the pointer-plus-count one. Members like style, create, destroy, validateHeaps, commonRows, rows, rowCount and className keep their names. Every registration built straight from a table therefore only changes the type it names. For consistency I rename the builders to HexEditorSetup, ListViewExtSetup and GridSetup, and the locals inside them from spec to setup. Each builder still changes only the same field it did before.

Other places must follow in the same step, or the build breaks. These are the struct and its constructors in the harness header, the declarations of the three public functions, and the usage comment at the top of the header. That comment shows the LED example and the MakeSpec() pattern, and it documents spec.create, spec.destroy and spec.validateHeaps. In the implementation, HeapsValid, the Session constructor, RunMessageStream and CheckCreateDestroyBalance change their parameter types and names. The "cannot create" fault text still comes from className, so messages read the same. Session's private reference member can keep the name spec_ with only its type changed. Renaming it would touch many lines in the message generator for no gain. Other registration files outside this one still need a look so none still spell the old name.

Edge cases are few because no logic moves. The hex editor must still get both scroll bars, or its scroll rows would exercise a different path. The list view and grid must still go through their create hooks rather than plain CreateWindow. The Progress, Splitter, LED, WebLink and AnalogMeter entries must keep their exact class strings, because the soak script selects controls by those names.

For testing, a clean build is the first check: any leftover HarnessSpec fails to compile. After that, the harness test program should still list the same controls in the same registration order. Each one should pass the stream and the create/destroy balance check in both flavours as before. A quick run of one host-mode control such as Grid confirms the create hook is still wired up.